The lists build tool needs to handle dictionary words spelled with the œ ligature. Lists spell such words with plain letters ("oe"), so a word should be filed that way only when Hunspell also accepts the plain spelling. Otherwise the player could be offered words the dictionary itself rejects. Words the tool turns away should be counted in its report.

The build step reads a Hunspell dictionary, keeps the forms a list can hold, and checks them against Hunspell, reporting "Hunspell refused N of those". Lists are written as a key of sorted capitals, a slash, then the word. They cannot hold œ, so a ligature word has to be written with "oe". A spelling with "oe" is not always one French accepts: "soeur" is common, but "coeur" may not be in a given dictionary. So I want the "oe" form to go through the same Hunspell check as every other candidate, rather than being accepted automatically.

The test pins this down with a tiny UTF-8 dictionary holding cœur, sœur and soeur. The run should report exactly one refusal, which is coeur. The five-letter list should be exactly "EORSU/soeur\r\n", which shows that soeur coming from both sœur and the plain entry is filed only once. I still need to check why this test file now includes version.h.